The value types that describe how the canvas draws, the pen (colour, style, width) and the font (name, size, bold, colour), are named TPenSpec and TFontSpec. They should be called TPenInfo and TFontInfo everywhere they are used: the canvas, the drawing surfaces, the headless recorder, the backend's text measuring, and the tests. Nothing about drawing should change.

This is a rename only. The struct in the canvas header has a defaulted operator==, and that has to take the new type as well. The name also appears in the ICanvasSurface virtuals for Line, TextOut and TextExtent, in TCanvas's Pen() and Font() accessors and their members, in the headless TDrawCall fields and the free TextExtent, in THeadlessBackend::MeasureText, and in the GDI surface's PenFor and FontFor. In the GDI destructor I also rename the structured-binding variable from spec to info so the old wording does not survive there. TFontSpec is not declared in the canvas header, so I have to find where it is declared and rename it there. MeasureText overrides an IBackend virtual, so that interface has to switch too, along with any other backends that implement it. I could leave an alias under the old names, but that would keep two names alive. A full switch lets the compiler catch every use I miss.

In this canvas test only the aggregate literals used in the comparisons change: the dotted light-grey pen of width 1 and the 8 pt grey font with an empty name. The speed chart test changes the same way. The fields and their order stay the same, so the brace initialisers still build the same values. The tests should keep checking the recorded pen and font exactly.